The program does not answer `--help`, `-h` or `--version`. These arguments go to the normal command-line dispatch like any other, so someone trying the program from a terminal gets no usage line and no version. When one of these requests is the only argument, the program should print a short usage text in Czech, or its name and version, and stop. Every other command line, including one where these words come with further arguments, should work as it does now.

Today the argument list goes through `ArgumentString`, which drops the program name and joins the rest while keeping blanks, and the dispatch then picks the mode. Nothing checks for an information request first. `--help` therefore probably falls through to whatever the dispatch does with an unknown argument, which is not useful in a terminal. I want a small function, `InformationRequest`, that takes the same argument string and returns an optional text: the usage or version line when asked, and nothing otherwise. The dispatch stays untouched, and the answer can be tested without capturing stdout or exiting. The caller still needs a look: it must print the text and return before dispatching.

The matching should be exact and case-sensitive against the whole argument string. `--help`, `-h` and `--version` alone get an answer. `--help x`, `--version /s`, `--HELP`, `/s` and an empty command line get none, so the dispatch decides them as before. Because I match the joined string, trailing arguments naturally turn the request off, and I don't try to guess what a mixed command line means.

The tests should pin down the start of each answer. The usage text opens with "Použití: vokabo [/s | /c]" and a newline, and the version text opens with "vokabo 0.9.0" and a newline. I use `startsWith` so the help text can grow later without breaking the test. Each row also checks that an answer exists exactly when an opening is expected. The version number will probably need to stay in step with the project's own version.